Carmageddon 2 ships most of its textures inside TWT archives rather than as loose PIX files. In folder mode the extractor passes over every file that is not itself a PIX file, so with "-c2" whole sets of textures never come out. With "-c2", a file that is a TWT archive should have the PIX files inside it extracted as if they sat in a subfolder named after the archive, with messages naming them as files under the archive's path. Archives whose table does not add up should be refused with a message saying why, and the run should carry on.

Today walk_file loads each entry with check_and_load_file against the PIX signature. When that succeeds it runs scan_pix_blocks and then restore_destination. Any other outcome leaves the entry unhandled, so a TWT archive is loaded or probed and then dropped. The "-c2" flag already exists as context.options.c2, because choose_options now sets it from the options byte in folder mode. What is missing is a branch that uses it. I am adding one at the end of walk_file: when c2 is 1 and the file was not handled as a PIX file, it goes to a new walk_archive.

The first question is how to recognise an archive. A TWT file opens with a little-endian word giving its own size, and it often, but not always, ends in ".TWT". I want both signals. I will read the size with get_file_status, build the four expected bytes, and reuse check_and_load_file with them as the signature. A file whose size does not fit in 32 bits cannot be an archive, so it is skipped. If the word matches, the archive is walked. If it does not match and the name ends in ".TWT" (compared with fold_case), I report it as refused because its first word is not the file's size. A mismatch without the name stays silent, since that is just some other file. A read failure, result 1 or 3, prints "Could not read the TWT archive" and returns kWalkFolderFailed, as an unreadable folder would. I check the size before loading because loading every non-PIX file in a folder just to look at four bytes would be wasteful. Relying only on the extension would miss archives that are renamed.

For the members, open_twt_archive validates the table and returns a TwtTable value. I index a message table by that value. For length_past_end I also print the 1-based member number from the index it reports. Once the archive is accepted, next_twt_member yields each member. Only members that begin with kPixSignature go to scan_pix_blocks, and the rest are ignored.

All members are scanned against one new OutputFolders, built once with begin_output_folders over the destination plus the archive's name and a separator, and restored after each member. That way the output looks like a subfolder. The member's display path is the archive path, a separator, and the name produced by copy_member_name. If either the destination or that path is too long, I print a message and skip: the whole archive for the destination, only that member for the path. Results are handled the way a subfolder's are. kWalkFolderFailed from a member ends only this archive's walk. Any other result besides kWalkDone propagates, so a run-ending condition still ends the run.

I am making walk_archive_members non-static and declaring it in the folder walker's header, because the test harness probably wants to drive it directly on in-memory bytes. That header therefore needs span, output_path and texture_sequence. The test writer gains a twt_archive builder, and the seeds gain archive cases with the options byte carried in a last member.

Tests should pin down several cases. PIX members of an archive land in a folder named after it. Non-PIX members produce nothing. An archive is recognised by its size word even without the extension. A ".TWT" file with a wrong size word gets the refusal message, while an unnamed mismatch is silent. Each table fault prints its reason, including the member number for an overrun. Without "-c2" archives are still ignored.